Reading a CP932 file and writing it back can change its bytes. Today an invalid byte or a lead byte cut off at the end becomes U+FFFD or is dropped. A double-byte code that decodes to the same character as another code, such as the NEC and IBM duplicates, comes back on encode as the single code iconv prefers. A round trip should keep every byte. Undecodable bytes should turn into characters that encode back to themselves. Duplicate codes should be told apart in the decoded text, so that encoding restores exactly the original code.

The table is built from two arrays filled by buildDecoding and buildEncoding. pairs_ maps a double-byte code to the unit it decodes to, and codes_ maps a unit to the code iconv writes for it. The codec walks these arrays. Nothing records that several codes share one unit, so encode always picks the iconv code. A byte that starts no character has no unit of its own, so decode falls back to U+FFFD. That is where the loss comes from. The fix has to give each lost byte and each duplicate code its own way back.

For stray bytes I reserve a block of escape characters, kByteEscape + byte, for bytes 0x80 to 0xFF. buildEscapes makes codes_ of each escape point back to its byte. It also puts the escape in single_ for every byte that is not a lead byte and does not decode to a character which encodes back to that same byte. For duplicates, a variation selector after the character seems cleaner than a private-use mapping, because the text still shows the real character. buildAlternates collects every code of 0x100 and above whose unit encodes elsewhere. It sorts them by unit and then by code, and numbers each unit's alternates from 1. It stores that number in alternates_ per code, and records a sorted list that alternateCode searches with lower_bound. An alternate numbered past kSelectors cannot get a selector. Its pairs_ entry is cleared so its bytes stay escapes, and n is capped at kSelectors + 1 so the list stays sorted.

The codec needs to follow. Decode should emit the escape for bytes that start no character, and the selector for codes that carry an alternate number. Encode needs to see a selector after a character and ask alternateCode for the matching code. It should fall back to the plain code, leaving the selector for the next step, when that number has no code. The header docs and fixed-field cutting should also be checked. A field cut should probably leave out a whole double-byte character rather than split it.

A test should derive the expected results from iconv one character at a time, collecting each character's other pairs in rising order. Decode must then give the escapes and selectors, and toCp932(fromCp932(bytes)) must return the exact bytes for every one- and two-byte input.